The Qt test class PrintSaveFindTest for the report viewer's print, save and find features has grown repetitive. A data-driven find test goes over the same ground as the shortcut test. Two print tests repeat the same printer-to-PDF setup. The viewer test looks up child widgets with raw findChild calls. The save-mode test runs three saves where two are enough, and some checks add little. I want the same behaviour covered with less code. Find must still work in both directions from the dialog and the viewer shortcuts, and a miss must still give a message and keep the selection.

Right now findWalksBothWays is a data-driven test. For each row it builds a ReportViewerModel (single or dual) and a FindDialog, and watches rowFound with a QSignalSpy. It selects a start row, sets text and a direction, clicks Find Next, and then checks either the "Text Not Found" message or the selected row and the signal. Separately, shortcutsOpenAndRepeat opens the same dialog with Ctrl+F. It types "beta", presses Return and expects row 2, then presses F3 and expects row 4. The two tests cover much of the same path. I want to fold the directional cases into the shortcut test, rename it findBothWaysFromShortcuts, and drop the data-driven test and its QSignalSpy include.

After the change, the shortcut test types "BETA" so the any-case match is still covered. After F3 lands on row 4, I check Up and click Find Next, expecting row 2. A second click should stay on row 2 and produce exactly the "Text Not Found" message, because nothing above it matches. That covers down, up, a miss going upward, and the selection staying put. I lose the dual-viewer right-list case and the explicit rowFound signal count. I accept that here. The viewer-buttons test still drives find through a real viewer, and listRow tracks the hit through the viewer anyway. Whether the dual case is tested elsewhere still needs a look.

The two PDF print tests both set the output format and file name and convert the path. A small static helper, printToPdf, can take the flow and the std::string path, set up the printer, and return the QString path. Both tests keep their local pdf variable. In the paging test, setPageSize still has to come before rowsPerPage, which is unchanged. I also drop the last-row-of-page-1 assertions. The first-row-of-page-2 assertions still pin the page break.

For widget lookup in the viewer-buttons test, I switch to testing::child from qt/support/widget_finder.h in place of findChild with a name. I assume it has the same template shape, taking a parent and a name, and that it fails clearly if nothing is found. I should confirm that against the header. The outer modal lambda keeps using findChild<FindDialog*>, which is fine.

In the save-mode test I reorder the saves. The stacked save comes first: the side-by-side preset is seen, both line-length labels are present, SbsRp is set, and the file starts with the stacked caption. Then the side-by-side save with the title "My title" checks that the preset now follows the previous choice (not side-by-side), that SbsRp is cleared, and that the file starts with the title and the side-by-side caption. This drops the third "again.txt" save and still checks that the preset follows what was last chosen. The Seen struct can become anonymous, since only `seen` uses it. I also remove the ".htm is html" row from the save-filter data. The remaining rows still cover the filter mapping, though html output would then need coverage elsewhere.

What the tests must still pin down: Ctrl+F state (visible, non-modal, row 0, Down preset, whole word hidden, match case and Find Next disabled), any-case matching downward, F3 repeat, upward find, and a miss leaving the selection with a single message. The page break still needs checking, and so does halt still keeping a PDF.